Presets that replay a project creation need to write every field's current value as text. When setProjectField reads that text back in the same style, it must give exactly the same value. Times must come back without drift, especially macOS single-precision values. Counts, category codes, booleans and texts must round-trip as well.

Today the header offers setProjectField to parse a typed value into a ZezureProject field, and describeProjectField to explain what a field takes. Nothing goes the other way, from a field's value to text. The new interactive create, which shows each field's current value in brackets, needs that direction, and so does a preset that replays a creation. A generic float-to-string would probably lose precision or use an exponent, and the parser might then refuse the text or read back a different number.

I am adding a function declared next to setProjectField and switching on the field kind. Text is returned as it stands, and a boolean as "true" or "false". Times use numtext::shortestFixed on Windows and numtext::nsNumberString on macOS, because macOS holds a single-precision float and sixteen digits of it read back as the same float. Every other kind, counts and category codes, is written in decimal through unsignedText. A test should round-trip every field in both styles, including awkward times, and show that the record stays unchanged.